The desktop-opening helpers use capitalised function names, such as OpenFolder and SetDesktopOpener. Much of the code around them uses lower camel case. The rest of the project is moving to lowerCamelCase for functions and a k prefix for constants. This header and its callers should follow that convention, so names read the same everywhere. Behaviour must not change.

This header declares the requests that hand a URL to the desktop: opening a folder, a web address, a mail-to address and the help file. It also has the path helper for help/varnguide.html and the hook tests use to swap the opener, which returns the previous opener. All of them are named in upper camel case. Qt-facing and interface methods such as count() and itemPath() are already lower camel. Mixing the two styles makes call sites inconsistent. So I rename each function to its lower camel form and leave the signatures and comments untouched. In the implementation file the internal Open helper becomes open, and the bodies stay as they are.

Every caller has to change in the same step, or the build breaks. That includes the settings dialog and the join test rig, which calls setDesktopOpener in SetUp and TearDown. Other users of these names probably exist, so I search the project for them. No new test is needed beyond the existing suite compiling and passing unchanged.